Envelope printing and document printing each work out for themselves how far the paper's corner lies from the printer's printable area. The two copies can drift apart and leave envelopes and pages offset differently. Both should put the paper's corner at the origin in one consistent way.

PrintEnvelopes currently reads the full rect and the paint rect from the device's page layout at the logical X dpi. It then translates the painter by the paper's left and top minus the paintable area's left and top. PrintDocument repeats exactly this arithmetic. The reason for the offset is that a printer paints from its printable area, while our layouts are measured from the paper's edge. I'd rather not keep two hand-written copies. The document printing side is gaining a shared helper, PaperCorner, declared in its header. It returns the paper's top-left minus the paintable top-left as a QPointF, so the envelope code can include document/document_printing.h and translate by that point.

The envelope code still needs the paper rect for its own geometry, so only the paintable rect goes away locally. The helper uses logicalDpiX for both axes, as the old code did, so behaviour is unchanged. The dpi <= 0 guard stays in PrintEnvelopes, which runs before the helper is called. A test on a printer with nonzero margins should check that envelope text lands at the same paper position as before.